Several source and test files do not match the project's formatting rules. Some switch cases pack a label, statement and break onto one line. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over these files therefore rewrites them, and that churn mixes into unrelated changes. The files should be brought into line with the formatter so a format pass leaves them untouched. No behaviour should change.

In this file, `textBox` has a switch over `TextAnchor` in which each case (`Centre`, `LeftCentre`, `RightCentre`, `TopLeft`) puts its assignment and `break` on the same line as the label. The neighbour-overlap loop in `labelsToKeep` is one long line. `keptInside` splits a nested ternary over three lines with hand-aligned operators, even though it fits on one line within the limit. None of this is wrong, but it is not what the formatter produces, so every format run touches it. The same pattern appears elsewhere: the Qt `drawText` switch, wrapped `scene_.text` calls, the colorbar placement return, a regex string in a solver test, and alignment padding in the label test's case table.

I will apply the formatter's output as it stands rather than adjust the config or add formatting-off markers. The rules are already agreed, and exemptions would only hide the drift. The only risk is an accidental semantic edit while reflowing. So I need to check that every case still ends in `break`, and that the ternary in `keptInside` still picks `width / 2` for `Centre`, `width` for `RightCentre`, and 0 otherwise, with the same nesting. The `textBox` switch has no default case before the edit, and it stays that way.

No new test is needed, because nothing observable changes. The existing `FigureLabels` tests pin down the behaviour: anchor and rotation boxes, and labels that neither collide nor escape. The regex-based fatal-error test in the solver suite does the same for its area. These should pass unchanged after a rebuild. A second formatter run should produce no further edits.